Redistributing nodes with the central (force-directed) or island (Kamada–Kawai) layout can run for a long time on big graphs. The user sees no progress and cannot stop it. The run should report its steps and be cancellable, and a cancelled run should leave every node where it was.

Right now `lay_out` hands the central layout to `force_directed_layout` and the island layout to `kamada_kawai_layout` with only graph, scale and centre. Nothing can watch them or stop them from outside, so the host's waiting dialog has no way to show steps or honour "Отмена". Both layouts loop inside Boost. The hooks are the cooling schedule, asked once per iteration, and the Kamada–Kawai done-predicate, asked between moves. There I can check for cancellation and report progress. A cancelled run throws `RunCancelled`, so no partial picture ever comes back.

`lay_out` needs an optional `const RunControl*` that defaults to null, so existing callers keep working. It passes the control on, together with the explicit seed 1 that is already the default. The circular, concentric and hierarchical layouts are quick and take no control. Tests should pin down three things. Reported steps stay in the range 0 ≤ done ≤ total. The result is identical with and without a control. A pre-cancelled control throws.